Whole replies from the user service are counted against memory twice and separately. The gRPC channel receives large messages into its own room, and each HTTP worker holds a separate budget while replies wait on slow clients. A burst of large list replies can therefore hold far more memory than intended. I want one budget that covers a whole reply, from the first byte of its message arriving to the last byte reaching the client, so the server's memory stays bounded.

Right now the connection builds its ReplyWriter from the worker's own reply_budget and reply_holders. The writer only charges a reply when it has to wait for the socket, and it frees that memory at the end through FreedAtEnd. The channel bounds incoming messages separately, so the same bytes are accounted for in two places that never see each other. Startup is going to create a single ReplyBudget from Limits::reply_memory. It hands that budget to both the channel options and the Server, and the connection then takes it from worker_->shared->reply_budget.

The room that a reply's message already holds travels with the exchange as reply_room. I pass it into write(), and the writer releases it once the whole reply has been written or has failed. A streamed body has its own bounds, so its room is released before the head goes out. A reply that waits keeps its room, sized by its length, and an oversized block gets shrunk first. Tests should check two things. First, that large replies are received only while the budget has room. Second, that the room frees again when a client finishes or disconnects.